When a stream opens but its transfer breaks off before any picture appears, the player reports the play as ended, as if it had played through. It should report it as failed, so the window can say the address cannot play. A metadata reply still arriving afterward should not report a full buffer.

Right now onEndFile ignores ends we caused ourselves. It reports NetStream.Play.StreamNotFound if the stream never reached Phase::Started. Any other EOF or ERROR end moves to Phase::Ended. So a clip whose transfer is cut after its header, before any frame, looks like a normal end. The window then cannot tell it from a finished video. The window's new failure check trusts state 5 only when the stream status reads NetStream.Play.Failed, so I need that distinct status here.

In the Started branch I'll check for an ERROR end where either the error is MPV_ERROR_NOTHING_TO_PLAY or m_time is still at or below zero. For those I go to Phase::Idle, clear m_pausedForCache, and send NetStream.Play.Failed. I key on m_time rather than the error code alone, because a cut stream probably reports a generic error. An EOF at time zero stays an end. Before any of this I clear m_fullAwaitsInfo and m_awaitingBufferFull, so a late metadata reply cannot report a full buffer after the end. The window test with a body cut after 600 bytes should see the cannot-play text and the seek bar back at zero.